The loaded resources still go by numbered names such as resource19, resource18a and work128. That makes the band, strip and load code hard to read. Each buffer should be named for what it holds, so the raster and startup-load code can be read without counting entries.

The raster header comments describe the band window as a column offset into resource19 (0..699). They also say that a window reaching past the end of resource19 adds 0. The buffer behind that name is the 743-byte-wide source image that addBand blends, saturating, onto a 320x26 window. So it is really the flare band, and the number only records the archive entry it loads from, entry 19, which sits at position 20 in the startup load list. The same holds for the other numbered slots: titleStrip's halves, the height words and the work pages.

I am renaming across the project rather than adding aliases, so that only one name stays in use. That means the core buffer declarations, the startup load list, addBand, the load routine for entry 17's heights, and the tests all change together. In this header only the two comments change; behaviour and bounds stay as they are. The existing tests already pin the behaviour through the new names: slot 20's destination is flareBand.data() with capacity 19320, and the two strip copies sit 32000 bytes apart.